The "setting has timed out" and "operation has timed out" warnings are defined as separate string constants in more than one source file of the main window. The advanced-controls file and the camera-parameter file each carry their own copy of the setting-timeout text. The two copies can drift apart, which gives users slightly different wording for the same failure and gives translators duplicate entries to keep in sync. I want each of these timeout messages defined once and shared by every place that reports a failed or timed-out camera control. The text users see should stay exactly as it is today.

Today this file declares two file-local constants near the top, kSettingTimeoutText ("The setting has timed out, please try again.") and kOperationTimeoutText ("The operation has timed out, please try again."). It passes them through tr() to showMessageBox whenever an extension-unit call that changes a setting fails. Track mode, track effect, track speed and the HD toggle use the operation text. Anti-flicker, HDR, mute, the microphone combo and restoreFactoryDefaults use the setting text. The camera-parameter file declares its own kSettingTimeoutText with identical wording and uses it in slotUpdateSliderValue and on_btnAutoFocus_clicked when EnableAutoFocus fails. The duplication is the problem: nothing ties the two copies together, so a wording fix in one silently leaves the other stale.

I'll move both strings into a small shared header, control/controlmessages.h, as controlmessages::kSettingTimeout and controlmessages::kOperationTimeout. Both MainWindow source files will include it and drop their local definitions. I'm keeping the restart texts (kRestartText, kHdRestartText) and kNotTakenText local, because each is used only in its own file. Promoting them would widen the shared surface for no gain. The header goes under control/ next to cameraparameters.h and featuretables.h because these messages describe control outcomes rather than UI layout. A namespace keeps the short names from colliding with anything else in the global scope.

I'm not moving the strings to a static member of MainWindow or a helper such as showTimeoutMessage(). That would change the header that every MainWindow translation unit depends on. It would also hide at the call site which of the two distinct messages is being shown. The call sites already choose deliberately between "setting" and "operation", and I want that choice to stay visible and unchanged.

The shared definitions need a few checks. They should stay plain const char arrays, or an equivalent form, so that tr(const char*) keeps working as it does now. A const-qualified array at namespace scope in a header probably gets internal linkage, so each including file gets its own copy without multiple-definition errors. I'll confirm that when I write the header. The wording must stay character-for-character the same as today, or any existing translation entries keyed on the source text would stop matching. The call sites keep their current behaviour. For example, on_btnAutoFocus_clicked still resets m_bAutoFocus and unchecks the button after showing the message, and restoreFactoryDefaults still returns early.

I also need to check whether any other file still defines its own copy of these texts, so that none is missed. I'll also grep for remaining uses of the old kSettingTimeoutText and kOperationTimeoutText names, because a leftover use would now fail to compile. That compile failure is useful, since it flags any site I missed.

For testing, the key thing to pin down is that the message shown for each failure path is unchanged. For example, a failing SetTrackMode should still produce the operation-timeout text, and a failing SetAntiFlicker or EnableAutoFocus should still produce the setting-timeout text. A simple check can compare the two shared constants against the expected literal strings. Beyond that, a build of both files confirms that the include and the namespace resolve.